When a remixing run has no transient detection, the sinusoid and noise remix gains set by the caller have no effect. The frames probably never carry their values. Remix gains should reach the run's frames whether or not transient detection is on, so that setting the sinusoid gain to 0 actually removes the sinusoid.

In Fft::init, publishSlots(g, slots) runs right after the true-envelope order handler is set up. That is before readVoicedRemix registers the "-vu_remix" sinusoid and noise gain slots in the same local slots vector. Those later slots therefore never get pushed into g.rtParams. With transient detection on, another stage probably names them and covers the gap. Without it, nothing publishes them, so the frames are too short and the handlers read past the run's values. I will move the publish call to after readVoicedRemix, so that every slot the analysis initialised is published at once. This is simpler than calling publishSlots twice. Module_Synthese has the same pattern after mShapeRand is initialised, so it needs a publish call there too.

publishSlots also has to fill entries that are still NaN in the run, since another stage may have passed over them. ParameterHandler should throw an InternalError, rather than read out of range, when a slot lies beyond the run's values. Tests should pin that error and a run-level check. At sinusoid gain 1 the sine's level must stay within 0.1 dB, and at 0 it must drop by more than 10 dB. Both cases need checking with and without transient detection.